The transcoder still works from the full command-line options. It keeps its own copy of them and edits that copy, moving the cut's start and length when a copied picture has to begin at a key frame. Conversion therefore runs on two sources of truth: the planned output and the raw options. Adjustments such as the -vframes length limit happen in the converter after planning, not in the plan itself. I want the plan to carry everything a conversion needs, so the transcoder depends on the plan alone and the palette first pass can be set up from a plan too.

Right now Transcoder's constructor takes an Options and stores a copy in options_. Setup uses that copy in several places. It reads startSeconds to decide whether to look for a key frame. It moves the start back to that key frame and lengthens the cut to match. It computes each pipeline's shift and end from the result. AddVideo hands options_ to FilterChain::ForVideo. AddCopy reads videoFrames to set framesLeft for copied video. The converter also still threads options through Transcode, and it trims lengthSeconds in LimitToFrames. So the plan is not really the whole description of the output.

My plan is to drop Options from the transcoder entirely. The header will include Plan.h and no longer need Options.h or OutputPlan.h. Setup will copy plan.cut into a cut_ member, since the key-frame adjustment still has to change the start and length without touching the caller's plan. It will also take plan.inputPath. I'll add a passLogPath_ member too, which probably gets filled once the two-pass code reads it from the plan. AddCopy gets an optional frames argument, and AddVideo passes plan.frames. ForVideo then takes the plan and the cut instead of options.

Other pieces have to follow. Transcode takes the output path and metadata from the plan, and MakePalette takes a whole OutputPlan. CheckFixedQuality reads plan.video->qscale. The frame limit from LimitToFrames has to move into planning, which still needs checking in PlanOutput. Tests should pin down a few things: a cut with a copied picture still starts at the key frame, and its length grows by the same amount. -vframes still limits copied pictures. For encoded output, -vframes still ends the sound with the last picture.